The kernel test support code says the same thing in too many places. The lead-plus-row-plus-column address is written out twice. The guard check mixes unsigned arithmetic in a way that is hard to read. The list of compiled instruction sets, with its SSSE3 exclusion, is spread across helpers and a parameterised fixture that the tests probably no longer need. I want this support code trimmed to what the tests actually use, with the same guard-byte behaviour and the same set of targets, so that each kernel test is easier to read and to trust.

Today `GuardedImage` has a private `MemoryRow(y)` that turns a logical row into a memory row, flipping it when `fBottomUp` is set. Both `AsOperand` and `At` then rebuild the full byte index themselves as `fLead + MemoryRow(...) * fStride + x`. `AsOperand` passes `fOffset` as x and row 0. The buffer is sized as lead, plus stride times height, plus a named `kTail` of 64 guard bytes. `GuardsIntact` walks every byte. For each one it decides whether the byte lies inside the written region, using a `size_t` lead, a range test on stride times height and a modulo on `i - lead`. Any byte outside the region must still match `fOriginal`.

The duplication is small, but it is exactly the kind of thing that drifts. If the bottom-up flip or the lead ever changes in one place and not the other, the operand pointer and the checker's view of the image would disagree. The test would then blame the kernel. I fold the whole computation into one `Index(x, y)` that returns `fLead + row * fStride + x`. `AsOperand` becomes `Index(fOffset, 0)` with the same signed step, and `At` becomes `fBuffer[Index(x, y)]`. For the tail I inline 64 in the constructor, because the constant has no other user. The header comment already says guard bytes come after the rows.

For `GuardsIntact` I compute a signed offset from the lead as a `std::ptrdiff_t`. The region test becomes one expression: the offset is non-negative, it is below `ptrdiff_t{fStride} * fHeight`, and `inRows % fStride < fRowBytes`. The `>= 0` test matters. The `>= 0` test must be part of the conjunction, because a negative offset would give a negative remainder that is less than `fRowBytes` and would wrongly count as inside. With that test in the conjunction, that cannot happen. Widening `fStride` before multiplying keeps the product from overflowing `int` for the wide rows. Bytes in the lead, in the padding between rows and in the 64-byte tail stay outside the region, as before.

On targets, `ForEachTarget` currently loops over `KernelTargets()`, which copies `hwy::SupportedAndGeneratedTargets()` and erases `HWY_SSSE3`. Next to it sit `TargetName` and the `PerTarget` fixture, whose `SetUp` and `TearDown` set and reset the supported targets from a test parameter. The header description now speaks only of a loop over instruction sets, so I move the SSSE3 skip into the loop with a `continue` and the same comment. I then drop `KernelTargets`, `TargetName` and `PerTarget`, along with their declarations and the `<cstdint>` and `<string>` includes. Before deleting them I still need to grep for any `INSTANTIATE_TEST_SUITE_P` or `TEST_P` that uses `PerTarget` or `TargetName`. Any such suite has to move to `ForEachTarget` first, or the build breaks. The reset to 0 after the loop stays.

The lead comment in `ImagesFor` gets reworded. An odd lead (67) leaves every row unaligned, and 16-bit pixels take the even lead of 66. The values themselves do not change. The header comments shrink in the same spirit.

Testing should pin down that behaviour is unchanged. That means a bottom-up image whose operand points at the last memory row with a negative step, a channel offset that lands on the right byte, and `GuardsIntact` returning false after a write one byte before the lead, in the inter-row padding, just past the last row, and at the final tail byte. It must still return true after writes anywhere inside the region. Every existing differential kernel test should still pass on each target except SSSE3.